When a multi-file replace fails and its undo cannot put every old file back, for example because a scanner or the game holds one of them, the journal is deleted anyway. The targets are then left half old and half new with nothing to repair them, and a compaction goes on to reopen the pack and serve mixed data. The same happens if the undo itself cannot be journaled. In both cases the journal should stay, so the next open can finish the replace. Until then the caller must be able to tell, and must keep the pack closed. Tests also need a way to simulate a disk without hard links.

At the moment, `ReplaceFiles` handles a failure like this. It saves the error, then tries to write the "back" journal. If that write fails, it only reports it and carries on undoing. It then deletes or restores the failed step's backup, walks back through the earlier steps reporting each one that fails to restore, and deletes the journal without conditions. So an undo that stops partway still removes the one record that knew which files are new and which are old. `CompactPack` then calls `OpenDataHandle` on whatever ended up at the data path, which may not match the index on disk or the indexes in memory.

There are two separate holes. The first is an unwritable back journal. If I undo without it and the process dies partway, the stale "forward" journal is still on disk, and the next open would finish forward over a half-undone set. The cleaner choice is not to undo at all in that case. I report the failure, hit the replace point so the kill points stay where they are, restore the error and return false. The forward journal stays, and the next open completes the replace going forward. The second hole is an undo step that fails. Here I keep undoing the rest, because each step that works brings a file closer to its old state. I record whether every step succeeded, and I keep the first failing error code through a small `undo` lambda so later failures don't overwrite it. Only a fully successful undo deletes the journal. A partial one reports the saved code once and leaves the journal for the next open to retry. Either way the caller still gets the original replace error back.

The caller needs to know which case it is in. The simplest signal is whether the journal still exists at the path derived from the first target, so I add a small query that checks exactly that. A single-file list is probably never journaled, so it should never show as unfinished. The header comment on `ReplaceFiles` should say what the lingering journal means. The fresh files are part of it, and the targets must not be read until finishing succeeds.

`CompactPack` also has to change. When the replace failed and is still unfinished, it must not reopen the data handle. Instead it resets the manager, finishes the compaction as failed and returns false, leaving the fresh files in place for the next open.

To test the path where backup links cannot be made, I route the hard link in `KeepBackup` through a hook-aware helper. When the new hook says the disk has no hard links, the helper fails with ERROR_NOT_SUPPORTED, so `KeepBackup` falls back to moving the target aside. `SetPackFaultHooks` has to install this hook alongside the others. Because the failed step's backup is then not linked, its restore goes through `PutBack` rather than a delete, and that result also counts toward the undo outcome.

The compaction cut test should run each kill point over several fault cases:
- no fault;
- only the index held;
- the index and the new data held;
- the back journal unwritable;
- no hard links, with the backup held.

It should check two things. After the next open, every entry reads as the kit wrote it. Before that open, no read returns bytes that differ from the kit's, where a failed read counts as fine. It should also check that the journal stays exactly in the cases expected to leave the replace unfinished.